Decoding intra DC differentials and MPEG-2 escape-coded coefficients goes through several separate bitstream reads per symbol, which is slow in the innermost block-decoding loop. Both paths should decode faster, producing exactly the same coefficients and raising the same coefficient fault on invalid input as they do today. This matters because these paths run for every block of every picture.

Right now dc_diff peeks `bits` bits to index the DcSizeEntry table, flushes the code length, then calls ps_get_bits(e.size) for the differential, which is a second reader round trip. The two fields are contiguous and together fit in 32 bits (at most 10 + 11). So I can show 32 bits once, index the table with `word >> (32 - bits)`, pull the value out with `(word << e.length) >> (32 - e.size)`, and flush length plus size in one call. I keep the early return when size is zero before extracting the value, because shifting right by 32 would be undefined. The sign fixup stays as it is. A zero length still raises kFaultCoefficient.

In run_levels the escape code currently falls through to the generic path, which stores the local reader and decodes through a RunLevel. For MPEG-2 the escape is fixed width: a 6-bit escape code, a 6-bit run and a 12-bit level, 24 bits in all, which the local 32-bit window already holds. I can read both from `bits`, flush 24, and sign-extend levels of 2048 and up. A level whose low 11 bits are zero (0 or -2048) is forbidden, so in that case I store the reader back before raising the fault. MPEG-1 escapes use a variable-length level and keep the old path. Tests should compare decoded coefficients against current output for streams with many escapes and large DC sizes, and check that a zero or -2048 escape level raises the fault.